Result fields that hold long numbers cut off their digits. A value such as "-2,7655…" shows only its beginning, and the user has no way to read the rest short of selecting it and scrolling. Labels with long captions get cut in the same way, which happens most with translated languages. A field that cannot show its whole text should show the full value when the pointer rests on it, and it should show no tip when the text already fits. A label with a long text should get a smaller font rather than lose the end of its text.

This helper file already gives the dialogs some shared behaviour: centring a dialog every time it shows, muted text colours, and showing result text so that a field shows its beginning rather than its tail. Nothing in it covers what happens when a line edit's text is wider than the field, and QLineEdit has no built-in tool tip for overflow. I want an event filter that I can attach to any line edit. It handles QEvent::ToolTip and shows the field's text with QToolTip::showText at the help event's global position. When the text fits, it calls QToolTip::hideText and still consumes the event, so no tip appears. Setting a static tool tip each time the text changes would be the obvious alternative. It would go stale when the field is resized or the font changes, so I check at the moment the tip is asked for.

The fit test has to match what QLineEdit itself lays out. I build a QStyleOptionFrame and set lineWidth from PM_DefaultFrameWidth only when the field has a frame. I ask the style for SE_LineEditContents, remove the textMargins, and compare the text's horizontalAdvance against that width. The line edit also keeps a little room beside the text for its cursor. I allow a small constant for it, CursorRoom of 4, and I should confirm it against Qt's own spacing. An empty text fits whenever the room is at least CursorRoom wide.

For labels, I step the pixel size down from the largest given size until the text fits. The room is contentsRect width minus twice the margin and twice a non-negative indent; I clamp the indent because -1 means automatic. The loop stops at the smallest size even if the text still does not fit. The header needs the declarations. Tests should pin down that showsWholeText is true for short text and false for long text in a narrow field. For setFittedText, they should check the chosen size for a long text and that the size never goes below the smallest.